Several card operations change a member card's balance or state without leaving a trace in the card's history. Batch issue records nothing, a transfer moves money between cards silently, and a disabled card cannot be returned to normal from the desk at all. A refund pays out whatever the card holds when it runs, even if a till sale changed that balance after the clerk confirmed the amount. When a card number is reissued, the new holder's history and totals include the old holder's rows. Every balance movement should be recorded with its operator, and refunds should pay only the amount agreed.

Today `CardDesk::issue` writes the card row and, when there is one, the commission. `issueBatch(b)` takes no operator, and the batch test pins `HYXFJL_TAB` at zero rows afterwards. So a batch-issued card starts with a balance that nothing in its history explains. `transfer("C1", to)` also takes no operator. `refund("C1")` takes only the number, writes one history row and deletes the card. The trouble with refund is timing. The member window asks "该卡[..]还有余额：X元" from the list it read, then refunds whatever is stored when the clerk confirms. A till sale in between means the clerk agreed to one sum and a different one is paid out. There is also no way to set a lost or disabled card back to 正常.

I want each of these paths to record what it moved and who moved it. Batch issue writes one issue deposit per card, noted 购卡存款, with deposit and balance equal to the card's money, empty DJH and the operator. That is the same row a single issue writes, so I put it in a shared `writeIssueDeposit` helper used by both paths. A transfer writes two 过户 rows: the source card's deposit is the negative of what left it, the target's is the positive, and the target's balance column shows its new total. `refund` takes the amount the clerk agreed plus the operator. It refuses with a message that names the current balance when the two differ, and otherwise writes a 退卡 row with note "退卡退还余额70元，卡费5元", deposit -70 and balance 0. A new reinstate operation sets the state back to 正常, writes a 恢复正常 row, and refuses a card that is already normal.

I could re-read the balance inside refund and simply pay what is there. That is what happens now, and it is the bug: the clerk's yes applied to a number. Passing the agreed sum in and comparing it inside the same transaction is the only way the confirmation means something.

Reissuing a refunded number is the subtle case. The old rows must stay in the database, and the test expects four rows under C1 in total. But the history, the history counts, the card totals and the period totals have to show only the current issue. Those queries probably need to be bounded by the card's issue, not just by its number. I still need to look at how `MemberQueries` selects rows before choosing the bound.

The card struct rename, `CardRecord` to `MemberCard` with `type` to `cardType` and `discount` to `percent`, runs through the tests and `CardDesk::issue`. I'm not sure of its full reach, so every other user still needs checking. Each batch card should also get its own password salt, so I check that the hashes are all distinct and that each still verifies against "1234".

The tests should pin each of these. Batch issue writes exactly one deposit row per card with the expected columns. A transfer writes the two signed 过户 rows, and a refused transfer writes no history at all. Reinstate changes the state, records it, and rejects a second call. Refunding with a stale amount refuses, names 70 and leaves the card in place, while refunding the right amount deletes the card, moves it to `HY_INFO_DEL` and writes the exact note. After a reissue at 30, every per-card query sees only the 30 deposit.